The catalogue server builds store links from the address it listens on. The client compares those links with its own package server address, which may be spelled differently, for example localhost instead of 127.0.0.1, so the links don't match. Operators need a command-line option, `--package-base`, to set the base used for the links.

The client decides whether a link on the catalogue page `/web/baoku.php` points at its package server by comparing the link prefix with its own configured address. The server probably derives that prefix from its own listening address. When the client is configured with a different spelling of the same host, the comparison fails even though both name the same machine. An explicit `--package-base` argument lets the operator state the exact prefix the client expects, without the server trying to guess or normalise hostnames. That fits better than canonicalising addresses, which can't know how the client spells them.

The argument parsing has to accept the new option with its value. The handler that renders the app list needs to receive that base. The refusal path for bad arguments should still reject unknown flags and a missing value. The test starts the process with `--package-base` set to a localhost URL while querying over 127.0.0.1. It checks that an `apps.tsv` row with id 7, version 2, category games and name Tiles renders as an href under that exact base.